The dialog tests check more than the dialogs. The open-file test also checks the "Desktop" starting folder, which other tests already cover. The preview-strip test builds its GIF with the program's own bitmap writer, which it has to start up first, and its JPEG case needs a loose "nearly red" check. When the image writer changes, these tests can fail even though the dialogs still work. I want each dialog test to check only its dialog, with pictures the toolkit can write on its own and exact colour checks. That keeps failures pointing at the real cause.

Right now `OpenFile.EmptyPropertiesGetTheDefaultsWrittenBackAndDesktopOpensTheDesktop` does two jobs. It checks that empty properties get the application display name and the 0x80020 flags written back. Then it sets the starting folder to "Desktop", rejects a second dialog, and expects the folder to be `InitialFolder::desktop()`. The preview test `FollowsTheFileNameBoxForBitmapGifAndJpegPictures` creates a `SaveBitmapAs`, calls `StartGdiplus(1)`, and writes a red GIF through `SaveImageFile`. It also saves a red JPEG through Qt. Each row carries a three-way `Red` enum: Unchecked, Exact, or Near, where Near means red above 200 and green below 60.

The test really needs one thing here: a non-bitmap picture that the toolkit reads shows in the strip. GIF is a bad fit because Qt has no GIF writer, which is why the test borrows the program's own writer. JPEG is lossy, which is why the test needs the Near branch. So this dialog test depends on the image-file module and on GDI+ starting up, and it carries a fuzzy colour check just for one format. The Desktop check is the same kind of problem. It tests how the "Desktop" keyword resolves, which is the starting-folder code's job, not this dialog's.

I'll make the preview test use a single PNG that Qt saves itself. It keeps the same 64×32 red fill the GIF had, so the figures row stays at 32 and 64 and the thumbnail at {320, 18, 80, 40}. With only exact-colour rows left, the enum becomes a `bool red`, and the centre pixel is compared straight to `Qt::red`. The checks that nothing red appears beside or below the thumbnail stay as they are. I could have kept GIF and added a GIF fixture file on disk. That would still test a format the toolkit cannot write, though, and the point of the test is "any picture the toolkit reads". The test name changes to say that. The open-file test loses its Desktop half and its name drops "AndDesktopOpensTheDesktop".

Edge cases: the missing.bmp row, the empty-name row and note.txt stay unchecked for colour, now written as `false`. The empty-name row still expects the last thumbnail to stay, and note.txt still expects an empty rect and N/A lines. I should confirm that `flag.png` gets into the `names` list the same way the other rows do, and that the file-name box accepts a .png under the current filter. The figures wording for width and height must match the PNG's real dimensions.

Once these tests go, the `InitialFolder.h` and `SaveBitmapAs.h` includes are unused here and should be removed. The folder-browser test has a matching Desktop case on `SaveBrowse` that I'll drop too. Resolving Desktop stays checked where the settings window's Browse test expects the dialog to open on `InitialFolder::desktop()`. Whether the starting-folder code has its own direct tests still needs a look before I rely on that. Other settings and folder-browser tests get trimmed or merged in the same spirit.

After this, the preview test should pin down that a PNG shows with its true size figures, the right thumbnail rect and an exact red centre. Every existing bitmap row must behave as before. The open-file test should still pin the written-back caption, title and flags.